Merging a LOB column into one file holds each value whole in memory. For a SQLite table with very large values, one row can exhaust memory. That failure is also not caught as a failure of that row, so it is not counted and reported like other row errors. SQLite merges should copy each value into the target file in pieces, so large values merge without being held whole. A row that cannot be read should fail only that row. When the run itself fails, the message should say how many records were read and that the target file is not written.

Today OpenSource runs BuildSelectText, which selects the LOB field from the qualified table plus the optional WHERE part, through a unidirectional query fetching 1000 rows at a time. AppendRecordLob then takes Query().Fields()[0], skips it if NULL, and writes the whole value into TargetStream. For SQLite that means every blob is fully materialised before it goes to disk. ConvertOneRecord only catches our own Exception hierarchy, so an allocation failure on a huge value escapes the per-row handling entirely, with no ErrorCount bump and no "Serial:" message.

The exporter is getting a SQLite path that selects rowid and the value's type instead of the value, and copies the blob through a reader straight into the destination. I want the merger to use the same reader rather than invent its own chunking. I'll add a private PiecesSelectText that builds the dialect, asks TSqliteLobReader::Create for a reader on Schema, Table and LobField with the quoted field and qualified name, and asks it for RowSelect of the normal select. If there is no reader, or RowSelect comes back empty because the table or query doesn't fit, I drop the reader and OpenSource runs the original SQL unchanged. So non-SQLite connections and awkward cases keep today's behaviour. The "returned no column" error still quotes the original sql, which is fine.

When the reader is active, the rowset is rowid in column 0 and type in column 1. AppendRecordLob hands both to WriteTo with *TargetStream, and writes the "\r\n" separator only when WriteTo reports it wrote something. That matches the old path, where a NULL value writes nothing at all. The reader holds state, so it is reset in CloseSource next to the query. Because it lives in a unique_ptr to a forward-declared class, TLobMerger needs an out-of-line constructor and destructor in this file, and the header gains the declaration.

Next should go through the shared FetchNextRow, like the exporter, instead of calling Query().Next and bumping the index by hand. A fetch failure can probably then surface as RowReadError. ConvertOneRecord checks that first and throws, so an unreadable row becomes an ordinary row error. The catch widens to std::exception so out-of-memory lands as a row failure too. Anything IsRunFatal says is fatal is rethrown rather than swallowed. For that case I override SettleAfterFatal to report ProcessedCount records read and that TargetFile is not written. That holds because TargetStream commits only on success and is reset in CloseSource.

Tests should cover a SQLite table with a large blob whose merged file matches byte for byte. They should check that NULL rows add no separator and that a WHERE clause still filters. A select the reader cannot rewrite should fall back to whole values. A non-SQLite connection should behave as before. A row whose read fails should count one error and leave the rest merged. A fatal failure should leave no target file and produce the settle message.